The file server in our simulator always serves the same bytes and honours If-Range correctly, so we cannot test how the client behaves when a file changes between a broken download and its resume. Real servers and caches sometimes ignore If-Range and answer a resume with a 206 part of a newer version. That part is marked either by a different ETag or only by a later Last-Modified. A scenario file should be able to ask for this behaviour. We need it to prove that the client never joins two versions into one saved file.

Today `Serve` builds one ETag from `FileETag(*file)`, which comes from the file's text hash or its seed plus its size. It always sends `kLastModified` as the date and fills every byte through `file.Fill`. A range is honoured only when If-Range is empty or matches that ETag or date, so the simulated server always behaves well. Nothing in it can send a part that belongs to different content than the whole file.

I want a per-file scenario option, `rangesOfNewVersion`, with the values "etag" or "date". With it set, a plain GET still returns the first version, with the old validators. Any honoured range answers with bytes of a second version, and this happens whatever If-Range says. So I make `sameVersion` true whenever the option is present. The other conditions for honouring a range still apply: not `ignoreRanges`, not chunked, a single range with a non-negative start. The 416 for a start at or past the size also stays as it is.

The second version needs no stored content of its own. It is simply the seed plus one. `FileETag` gains a `newVersion` flag that defaults to false, so the existing call that computes `etag` for the If-Range comparison is untouched. `TTransfer` carries `newVersion`, and the chunk writer calls `FillKelvoSimContent(file.seed + 1, …)` instead of `file.Fill` when it is set. I decide `newVersion` only after the status is known. It is true only when the option is present and the response is 206, so a whole-file 200 keeps the first version's bytes and date. For "date" I send no ETag at all, on both the 200 and the 206. That models a server where only the newer `kNewVersionLastModified` gives the change away, and it makes the client rely on comparing dates. For "etag" the part gets a different ETag and also the newer date. I also add ", new version" to the record's outcome so the request log shows it.

An edge case needs a look. For a file defined by `text`, `FileETag` ignores the flag, yet the fill would switch to seed-based content. The option is really meant for seed-filled files, and I should check that no scenario combines the two. Cuts still work as before, because `cutEnd` counts from `first`. That matters, because the client tests drive the resume with `cutAt` and then expect a 206 of the new version.

Elsewhere, `TKelvoSimFile` needs the optional `rangesOfNewVersion` string, parsed from the scenario JSON. `KelvoSimContent.h` must expose `FillKelvoSimContent` for a given seed. On the client side, the resume code has to compare the part's ETag or Last-Modified against the first reply's and start again from byte 0 on a mismatch. That work probably involves HTTP date parsing and logging what the server answered.

The simulator test serves two new files, one with "etag" and one with "date", each 300000 bytes. For each I check that a plain GET returns the first version's content, with an ETag only for the "etag" file and the January date. A `Range: bytes=100000-` request carrying the matching If-Range must still return 206 with `bytes 100000-299999/300000`. Its body must be content of seed plus one, its date the May one, and its ETag either absent or different from the whole file's. The client tests then check that a cut download ends up whole and of one version, with statuses 200, 206, 200. A file that keeps changing on every try must fail with an error that names the server as the cause.